The baseline JPEG decoder's hot AC loop refills its bit buffer more often than it needs to. After each refill in the steady-state loop it decodes only four AC lookups, even though a refill leaves room for five fast lookups of at most kFastBits each. That wastes refills on long blocks, in the decoder's hottest path. Decoding should do as much work per refill as the bit budget allows, with output unchanged. The paired-symbol fast path should also stop needing a special fix-up of coefficient 63 when a pair runs past the end of a block.

Today the budget is written as kAcSymbolsPerRefill = 4, with a static_assert that 56 - kFastBits * 4 >= kFastBits. At the start of a block the refill pays for the DC symbol, one AC lookup and then loop iterations 1 to 3, so five lookups in all. In the steady-state `for (;;)` loop each refill pays for only four AC lookups. The assert already guarantees that four lookups of at most kFastBits still leave kFastBits valid for a fifth. So the steady state leaves one lookup per refill unused, and long blocks pay for extra refills.

I want to count lookups rather than AC symbols. I'll rename the constant kLookupsPerRefill = 5 and write the assert as 56 - kFastBits * (kLookupsPerRefill - 1) >= kFastBits. That is the same inequality as before, so no new bit budget is claimed. The block start keeps its shape: DC, the first AC lookup, then the loop starting at i = 2 up to kLookupsPerRefill, which is still five lookups. The refill loop runs five AC lookups, and its unroll pragma goes to 5. I also rewrite the comment so it describes the budget in lookups. Shrinking kFastBits instead would leave the real inefficiency in place, which is the mismatch between the block-start and steady-state counts.

In the pair path of DecodeAcSymbol, the first coefficient is stored now, then the second. When there is no second symbol, its run of 0 lands on the first's slot, and the comment says the high field then repeats the first value. When the first coefficient is at position 63 and a pair follows, the second store can clobber that slot, so the unlikely branch rewrites coefficients[63]. I'll reverse the order instead: store the second first, then the first. A missing second is then simply overwritten, and when both land on 63 the first wins by ordering, so the rewrite in the take-back branch goes away. One consequence is that the table builder probably no longer has to duplicate the first value into the second field. That needs a look, along with whether kZigZag is padded so that `last` past 63 still maps to a valid slot.

The edge cases are these. A pair whose first coefficient is at 63 must still give back the second symbol's bits and leave `last` equal to `first`. The `last >= 63` guard still has to run before every lookup in both loops. The fifth lookup in the steady state must never see fewer than kFastBits valid bits, and that holds only while every fast-path symbol stays within kFastBits and every slow path refills for itself.

Tests should check that decoded output stays byte-identical across a corpus. They should cover blocks long enough to need several refills and take five consecutive maximum-length fast symbols. They should cover a pair table entry whose first coefficient sits at zig-zag 63, both with and without an end-of-block as the second symbol. They should also cover single-symbol entries, to confirm the second-first store order leaves the correct value.